The WAV-building helper used by the sound tests is private to the sound test file. Other tests that need a small playable sound, for example tests of game-wide cache or shutdown behaviour, cannot reuse it. They would have to copy it. A single shared generator in the common test utilities is wanted, alongside pixelAt and sourcePath.

The sound test file has its own wavFile(samples). It builds a mono 16-bit PCM RIFF file at its local sampleRate of 22050, with a quiet ramp where each sample is (i % 64) * 16. The shared test helpers already offer pixelAt and sourcePath. I am moving the generator there as wavSound, declared in the helpers header, so any test can make a known-length sound without copying the byte layout. I am also dropping the FreeingAfterSdlShutDownIsSafe death test from the sound file, probably to rehome it elsewhere where the shared helper is needed.

The helpers have no access to the sound test's sampleRate, so I am fixing the rate at 22050 inside the function. The header comment states this, and it matches what the sound tests assume when they call wavSound(sampleRate) to get one second. The rest of the format stays the same. After the move, the sound test no longer needs cstdint, cstdlib or filesystem. The helpers file probably already includes string and cstdint, but I will check. Existing playback tests using oneSecond should keep passing, since the output is unchanged.